A client pipe that names a server can only reach this computer when the name is empty or ".". A name stored on the machine itself, such as "localhost", its host name, or its host name with a domain or in different case, makes Connect return 0 and never reach the local pipe. Those names should reach this computer's pipes, and every other server name should still fail.

Today CNamedPipe::ClientConnect accepts m_szServer only when it is empty or exactly ".". For anything else it sets m_nState to stateIdle and returns 0. Names stored on this computer, like "PC7" or "pc7.lan", therefore never reach a pipe that is really local. Remote pipes still can't be reached here, so the fix only has to widen what counts as "this computer". I'll add a helper that keeps the empty and "." cases and otherwise reduces the name to its lowercase part before the first dot. It compares that with "localhost" and with the same reduction of gethostname. Comparing only the short part means a short stored name matches a fully qualified host and the reverse, and it avoids DNS lookups. If the name reduces to empty, as with ".lan", it is rejected. The host buffer is zeroed and gethostname gets one byte less than its size, so the result is always terminated even when the name is truncated. A failed gethostname simply counts as not local.

The header comment describing remote servers needs rewording. The tests should connect using "localhost", "LOCALHOST", the uppercased host name, and the short name plus ".lan".